The table's "#" column has a fixed width of two digits. Once a table holds hundreds or thousands of rows, the row numbers no longer fit. Separately, a table of narrow columns is sized too tight for comment lines that run across their rows. The "#" column should widen as the row count gains digits, and a table showing comments as separate lines should open wide enough to read them.

Today the position column is built at a fixed 24 pixels. After the count of rows changes, onSourceEvent, showAppendedRows and reload only call updateStatus, so nothing ever refits that column. I want one place that runs whenever the count changes. It refits the "#" width to the digits of the row count and then updates the status line, and those three callers use it in place of updateStatus. I keep m_positionDigits, starting at 0 (not yet fitted), so the column is resized only when the number of digits actually changes. That also means a width the user set by hand is not reset on every batch.

computeSize also needs care. When comments show as lines of their own, meaning they are available but not shown inline, the natural width must at least hold a comment line of about 20 ems plus its indent. Tests should check that the width steps up at 100 and 1000 rows, stays put within the same digit count, and that computeSize(-1, …) respects the comment-line minimum only in that mode.